Two test files each carry their own small helper that counts one kind of event a widget receives. The reel-frames test counts update requests and the gamble test counts paints. The helpers are the same apart from the event type. Tests should share a single counter for any event type, so the logic lives in one place and new tests can reuse it.

In the reel-frames test, the file-local class PaintPasses installs an event filter on the window. It bumps `passes` on every `QEvent::UpdateRequest`, and the step hooks read and reset that value. The gamble test has a near copy, the struct PaintCount, which counts `QEvent::Paint` on `gamblewin`. Both filters return false, so they observe without consuming anything. The only real difference is the event type, which makes one helper in the shared test header, taking the watched object and the type, the natural fix. I could keep the two named wrappers on top of a base class, but that keeps the duplication for no gain.

The shared header needs `<QEvent>` so the type is available. It is worth checking whether other test files define similar filters that could also move over. The field becomes `count`, so the reel test's `onDoEvents` and `onPause` lambdas have to use that name. I keep the explaining comment "a paint pass, ending in a flush" at the place where the counter is built. The existing tests pin the behaviour down: the per-step pass counts and the zero-paint check during the press should come out the same as before.